A zip archive can have many central directory entries that point to the same local entry, or to overlapping bytes. A small EPUB can then make the reader inflate one large deflated page thousands of times. The per-entry and total bounds on inflating do not stop this cheaply. Entries whose data overlaps an earlier entry's should be ignored, so that each byte of the archive is inflated at most once.

Right now CZipArchive::Open walks the central directory and stores every name in m_entries together with its offset and compressed size. It never checks whether two entries describe the same bytes. An EPUB whose manifest and spine list thousands of aliases of one deflated page therefore makes the reader inflate that page again for each alias. The archive stays tiny while the work grows with the alias count. The ratio limits compare output to archive size, and aliases slip past that. What I need is for every byte of the archive to belong to at most one entry. After parsing, I sort the entries by local header offset. For each one I compute where it ends: the 30-byte local header, plus the local name and extra lengths read at offsets 26 and 28, plus nCompressed. Any entry that starts before the previous kept end gets erased.

Ties on offset are broken by name because the sort is on pairs, so the entry kept among exact aliases is the one with the smallest name. I should check that the local header fields can be read safely near the end of m_data. The header comment needs to say that overlapping entries are gone. The tests should build EPUBs with thousands of aliases of one chapter, each alias an extra directory entry with its own name and name length but the chapter's offset. They should check that the real text still comes out once and that reading ends quickly with no error. The test zip helper needs an option to add alias directory entries.